The figures programs each carry their own copy of the "read the card left lying on the reader" routine. That routine sets a deadline, sets report_same_card, reads, and in one copy wipes the card afterwards. The copies have already drifted: one wipes the card and another does not. I want every figures program to read the lying card in the same way, with the card wiped afterwards. Then their numbers stay comparable and a fix only has to be made once.

This file has a local ReadOnce helper. It initialises vessik_read_options, sets deadline_ms, turns on report_same_card because the card stays on the module between rounds, reads into a freshly initialised vessik_card and then memsets the card to zero. Read uses it for each timed round and for the traced read under the log handler. Idle uses it with a deadline of seconds times 1000 and expects VESSIK_E_TIMEOUT. Another figures program's ReadCard builds the same options by hand but never wipes the card. The two can go on drifting like that.

The figures clock header is already shared by these programs and lives in the figures namespace, so I put one inline ReadLyingCard(reader, deadline_ms) there that returns the raw result code. Returning the code rather than a bool matters here, because Idle has to tell a timeout apart from success. The other program's ReadCard can keep its bool wrapper by comparing against VESSIK_OK. The header then needs cstring and vessik_read.h. I drop ReadOnce here and call figures::ReadLyingCard at all three sites with the same deadlines as before.

Nothing about timing should change. The options and the wipe are the same work ReadOnce already did, and the only difference is that the card is now initialised before the options. For the other program, wiping the card is new, and it happens after the read has finished. A build of both figures programs, plus one read round and one idle run against the virtual reader, should show the timeout path still reporting VESSIK_E_TIMEOUT and the read rounds still succeeding with the same card left on the reader.